RenderManager now carries playback control as well as everything else: starting and pausing, dubbing, the playhead and the play/record signals. Playback control should belong to one owner that the player and recorder follow, so callers like this playback harness and the tests use a single control point.

This file drives a play run. When output opens it calls rm.setPlaying(true), and when it closes it calls rm.setPlaying(false) and quits the loop. The surrounding logic stays as it is: the FirstSoundWatch on the player manager's clock, the load timer and the g_outputOpen flag under g_outputMutex. The cause is elsewhere: setPlaying, the record and playhead slots and the control signals are moving off RenderManager, which will now keep a Transport child reachable through transport(). Without setPlaying this file no longer builds.

So I include render/Transport.h and call rm.transport()->play() and rm.transport()->pause() at the two points where setPlaying was used. The order stays the same: play before g_outputOpen is set, pause after it is cleared and before loop.quit(). Other callers need the same switch. sig_framePlayed and sig_controlPlay now come from PlayerManager, and the tests that spy on them move with it. A test should check that pause really stops the player, so isPlaying() is false, and that the play button unchecks to follow the transport.